Two ZipPacker tests each define their own identical recording delegate that collects error messages. The copies can drift apart, and every new ZipPacker test that wants to check reported errors would need yet another copy. The test file should have a single shared recorder that all ZipPacker tests use.

Right now ExtractionStaysInsideItsFolder and EmptyArchiveReportsFailure each declare a local struct Recorder inside the test body. Each one derives from ZipPackerDelegate, keeps a vector of strings called messages, and overrides errorMessage to push into that vector. The two are character-for-character the same. That is plain duplication, and it is the same kind of cleanup going on in the sync tests, where a seeding helper is being pulled out, and in the benchmarks, where a fresh-library helper is being pulled out. I'll move Recorder to file scope, just before the first ZipPacker test, and leave both test bodies as they are otherwise. They still create it with std::make_shared<Recorder>() and pass it to setDelegate.

One thing to check is that no other type named Recorder already exists at namespace scope in this file or in a header it includes. Before, each local struct shadowed any outer name. After the move, a second definition would be an ODR clash or a redefinition error. Since this is purely a test refactor, the important result is that both tests compile and assert exactly what they asserted before.